On Windows builds with GCC for x86-64, the vectorised hot loops (normal-equation sums, fit values, record products, matrix inversion) cannot get their AVX2 versions. The two-version selection depends on the ELF loader, which Windows lacks. Those builds either fail or end up running the slower baseline code. The engine should use AVX2 on Windows when the CPU supports it and fall back to the baseline otherwise. Both paths must give bit-for-bit the same results as they do on ELF systems.

Today TARNOK_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC on x86-64 (not clang). That attribute relies on an ifunc resolver that the ELF loader runs. On a non-ELF target such as Windows, that mechanism is probably unavailable. So the guard has to be narrowed with __ELF__, and the other case needs its own path. The body is the same for either target, and that matters because the comment promises identical IEEE operations in the same order, with no FMA and contraction off.

I considered marking each function with target("avx2") by hand and duplicating the bodies, but that doubles every hot loop in the source. Instead I wrap the body's name in a macro, TARNOK_VECTOR_BODY. On ELF it leaves the name unchanged, so target_clones keeps doing the work. On the non-ELF GCC path it renames the function to name_lanes, always_inline. A trailing TARNOK_VECTOR_DISPATCH then emits two entry points. One is compiled with target("avx2") and the other without, and each one inlines the body, so the code is generated once per target. Under the original name, a dispatcher checks cpu_has_avx2() and calls one of them. That check caches __builtin_cpu_supports in a function-local static, so the CPU is queried once. On ELF and on the fallback platforms, DISPATCH expands to nothing.

In this file that means build_normal_equations and fit_values. In other files it covers record_products, add_records and invert_finite. DISPATCH needs the parameter list repeated with its __restrict qualifiers, plus a matching argument list, and the two must stay in sync with the body. build_normal_equations_wide keeps its own avx512f target attribute and is left alone. A test should check that the dispatched results match the baseline results bit for bit on an AVX2 machine, and that the Windows GCC build links with no leftover clone attributes.